Each builder test fixture declares the same temporary home, scripted user interface and game document for itself. This duplication is tedious and can drift between fixtures. The builder tests should use one common base fixture for that setup, so that it is defined in a single place.

JumbleBuilderTest derives from ::testing::Test and declares its own test::TempHome Home, test::ScriptedUserInterface Ui and TVornicGame Game before JumbleBuilder Builder{Game}. LostLettersBuilderTest repeats the same three members. I want a shared test::DocumentTest in support/DocumentTest.h that owns them. Each fixture then derives from it and keeps only its own builder. I choose a base class over a helper struct held as a member because the tests already refer to Home, Ui and Game by those bare names. With a base class those names stay valid unchanged.

One thing needs care: member order. Builder is initialised from Game. Base-class members are built before the derived members, so Game still exists before Builder takes a reference to it. The fixtures keep their own SetUp overrides. I still need to check whether DocumentTest defines a SetUp of its own, because then the overrides must call it. The existing tests should pass without edits, and that is how I know the refactor is right.